When a designer reloads the level in play, its title card with the level name and first objective shows again, as if a new level had begun. The card should appear only when a level actually starts, not on a reload that carries on the current level.

Today the guide's showTitleCard compares its saved levelsSeen with the data loader's getLevelsLoaded. That count probably grows on every world load, and a designer's reload counts as one, so the card starts over. GameStateManager::loadLevel is where a level is really begun: it unloads the old level, sets currentLevel and loads the world. So I give the state manager a levelStarts counter, incremented there, with a getLevelStarts accessor whose comment says a reload begins none. LevelGuide then compares against that count. I do this rather than trying to tell reloads apart inside the loader, which knows about files, not about play.

I still need to check that the reload path really skips loadLevel. If it goes through loadLevel, the counter would still rise on a reload. The counter starts at 0, matching levelsSeen's initial value, so no card shows before the first level. I also update the comment on levelsSeen. A test should load a level and see the card, then reload and check that levelsSeen and titleFrames do not reset.